When the thumbnail preview switches to another object, or is cleared, before the camera's next update has restored the player's view, the camera can lose the player's view or stay framed on the old object. Changing or clearing the preview target at any time should always return the camera to the player's normal view.

Today `Update` restores the saved view only when `thumbnailState` is 1, that is, after `FrameThumbnail` has run. `SetThumbnailObject` overwrites the state with 2 or 0 without checking it. If a framing is still on screen (state 1) and a new object is set, the next update frames again, and probably saves the current, already framed camera into `savedView`, so the player's view is gone. If it is set to null, the state drops to 0 and nothing ever restores the view.

I will move the restore into a private helper used by both `Update` and `SetThumbnailObject`, which restores first whenever the state is 1. The alternative of leaving state 1 alone in the setter would not handle a new object. The preview release code needs to clear only a framing that has not happened yet, state 2, because state 1 already restores on the next update. A test should frame object A, run one update, then set object B, or null, and check that the camera ends at the original lookAt, eye and direction.